The range of proportional channels and the mapping from a channel to its picker block and CV blocks are defined in several places. The channel-availability rules keep their own private bounds, and the image writer hardcodes the CV bases. These copies can drift apart. The channel layout should have a single source that every consumer reads.

Right now channel_availability rejects channels outside its private kFirstChannel/kLastChannel (2 and 16). It computes the first picker as kFirstChannelPicker plus kPickersPerChannel times the channel's offset from the first channel. The image writer does its own arithmetic: 130/590/878 bases for thresholds, and literal function ranges. The new control table also needs to know which CVs belong to channels. A third copy is the wrong direction. I'm moving the bounds and the per-channel lookups (kFirstPropChannel, kLastPropChannel, channel_first_picker, channel_threshold_cv, channel_blocks) into a shared cv_blocks header, and each consumer calls them.

In this file the behaviour must stay the same. Channels below 2 or above 16 still return an empty page. firstPicker must equal the old formula for each channel. I still need to check that channel_first_picker really keeps kFirstChannelPicker and kPickersPerChannel, and that nothing else in the file uses the deleted constants. Tests should pin firstPicker for the first and last channel, and the empty result just outside both ends.